When an item is selected, hovering over any of its handles shows the same four-way move cursor, even where dragging the handle would stretch the item only up and down, only across, or along a diagonal. Users can't tell what a handle will do until they drag it. Each handle should show a cursor that matches its effect. Handles that only move the item, such as those on a turned clip or on a multiple selection, should keep the move cursor. Dragging the end of a line with a preset direction should show a guide along that direction. Turning a clip must never stretch its picture.

Right now `selectMove` checks only whether `hitHandle` found anything, then sets `Qt::SizeAllCursor` or `Qt::ArrowCursor`. The hit carries more than that: it knows which handle of which item is under the mouse. That is enough to choose a resize cursor. I will hand the whole hit, together with the item list, to a separate `hoverCursor` helper. The rule stays in one place, and the window only applies the result.

The rule has some cases that tests must fix. On an upright rectangular clip, the top-left and bottom-right corners get `SizeFDiagCursor` and the other two corners get `SizeBDiagCursor`. The top and bottom midpoints get vertical, the side midpoints horizontal, and the centre the move cursor. Anywhere off the handles the cursor is the arrow. A round clip is placed by its centre and a rim point. Its top and bottom points stretch it upright and its sides stretch it across, so those give vertical and horizontal. Some handles only translate the item. That is the case once a second item is shift-selected, or when the clip has a `clipRotation`. Those handles must stay `SizeAllCursor`, because a diagonal cursor on a turned clip would point the wrong way. For the turned case I compute the rotated corner with cos and sin of the angle, so the test clicks exactly on the handle.

For the direction guide: a line whose `body.direction` is not -1 keeps that direction while its end is dragged. The user gets no hint of the track the end is held to. The overlay's marks are built in a lambda inside `refreshHandles`. I will move that into a `selectionMarks` member and add a `directionGuide` that draws a segment through the fixed first end at the preset angle. It must reach both sides of that end, because the mouse may be on either side. It must exist only while an end of a preset-direction line is being dragged. It is cleared on release, and it never appears for a line that is free to turn. The overlay's marks probably need a `guide` field for this, and `DocumentWindow.h` needs `SelectionOverlay` fully included, not just forward-declared. Starting and ending a drag also go through new `beginDrag` and `endDrag` members, so the guide can follow the drag's life.

Turning a clip needs a test of its own. A clip turns about its centre by its clip angle, and its stored upright rectangle has to stay the same size, or the picture gets stretched. For a clip from (100,100) to (300,200), the test drags the turning dot, 40 pixels above the centre, a quarter turn clockwise. It checks that both anchors are unchanged and that `clipRotation` becomes 1.5π. While I'm in `SelectionDrag`, its private `finish` duplicates geometry refreshing that should be shared. It should call a common `refreshItemGeometry` instead.

The test file's fixture is a private class with `make`, `line`, `screen`, `click`, `drag`, `live`, `selected` and `anchor`. The new tests also need mouse moves without a press, and readers of an item's two anchors. Other canvas tests probably want the same tools. So I will move the fixture into a shared `CanvasEditing` header with those additions, and base both `Selection` and a new `SelectionHandles` suite on it. The existing tests should then pass unchanged.

`SelectionHandles` adds a `clip` builder that sets the shape, the rotation and the two corners, then syncs real coordinates and extents. It also adds `cursorAt`, which moves the mouse and reads the canvas cursor. Driving everything through real QTest mouse events on `canvasImage()` keeps the tests honest about what the user actually sees.